The LAS reader assumes one text encoding. Real LAS files are often written in legacy single-byte encodings instead of UTF-8, so names and descriptions come out garbled. The parser should be told which encoding the text is in. Existing UTF-8 behaviour must stay as it is.

Right now ParseLasText takes only the text and a file name such as "test.las" or "cut.las", so it has no way to know how the bytes were encoded. I'm making the encoding an explicit parameter of type TextEncoding. I'm not having the parser sniff the encoding itself, because guessing from bytes is unreliable for single-byte code pages, and the caller usually knows better, for example from user choice or file metadata. I'm also not giving the parameter a default. That makes every call site state its choice, so nothing silently keeps the old assumption.

Every caller of ParseLasText has to be updated, and the likely ones are the file reader and these tests. In this test file, the ParseOk helper and the cut-at-every-size loop pass TextEncoding::Utf8. That keeps their meaning unchanged: every prefix of kWrapped is either read or refused with an error line between 0 and the line count. The truncation test matters for UTF-8, because a cut can split a multi-byte sequence, and that case still has to give a bounded line number. Separate tests should check that a non-UTF-8 encoding decodes accented text correctly.